Without allow_warnings, the result cap counts every result, sh:Debug and custom severities included. Low-severity noise can use up the cap, and the run needs extra machinery to avoid hiding a failure. The cap should count only results that make the run non-conforming, whether or not allow_warnings is set.

Today run_validation sets counted_severities only with allow_warnings, so otherwise the cap counts every result. To stop a cap from cutting the run before a violation appears, produce_results hands CapCounter a blocking list. reached() then also tracks a blocked flag and fires only once a blocking severity has shown up. That is two rules for one idea. If counted_severities is always the blocking set, the cap can only be reached by results that already decide conformance, so the blocking pointer, the blocked flag and the extra parameter of produce_results can all go. I keep a fast path in reached(): when counted_severities holds no value, every result counts, so comparing results.size() against cap_limit is enough.

The header comments on blocking_severities, produce_results and CapCounter need rewording. Tests that pinned the old split behaviour and the waiting counter have to go. CustomSeverityNeverBlocksNorCounts should expect both custom results kept in both modes. A new test should pin down that without allow_warnings, sh:Warning counts but sh:Debug and custom severities do not. A cap of 0 needs a look, since it no longer waits for a blocking result.